The trend on the measured value page is hard to read. Its value axis always stretches to the device's range limits, so on a 0–250 range readings near 187.5 that differ by a few units show as an almost flat line. The ticks fall at fifths of whatever span there is, with odd labels. Single reads from the page should also appear on the trend, gaps included, just as the polling does. I want the axis fitted to the readings, with ticks on round numbers. A button labelled "Весь диапазон" should bring the range limits back into view when asked.

Today fitAxes gathers the lowest and highest y of every run series, then always adds m_limits->lower and m_limits->upper whenever limits are known. It pads by 5% of the span, or by 1.0 when the span is flat, and hands that to setRange. The value axis keeps its default tick type, so Qt divides whatever span comes out into a fixed number of ticks. Because the limits are always included, the readings are squashed into a thin band. The tick labels are arbitrary decimals of an arbitrary span.

The axis arithmetic belongs with the trend model, in TrendAxisFor. It returns the ends, the first tick, a step of 1, 2, 2.5 or 5 times a power of ten, and the decimals the labels need. It can be checked without a chart. It also handles the case of a span narrower than a thousandth of the values, widening it so a steady reading draws as a steady line rather than noise in its last digit. fitAxes then only collects the shown extremes, into an optional pair instead of the low, high and any flags. It takes in the limits only when m_fullRange is set, falls back to TrendAxisFor(0.0, 1.0) when nothing is drawn, and applies the result. I switch m_axis to QValueAxis::TicksDynamic once in the constructor. With that, setTickInterval, setTickAnchor and a printf-style label format of "%." plus the decimals plus "f" give round ticks.

There is a trap in applying the result. The chart lays the axis out again after each setter and builds every tick that the current range and interval imply. If the range grows to 275 while the interval is still 0.02, that is 13 750 ticks, and the window freezes while they are made. So the order matters. A growing step is set before the range, then the range, then the step again, which covers a shrinking step. After that come the anchor and the format. At no point does the axis ask for more than a handful of ticks.

The button is a checkable QPushButton named TrendFullRange, placed between "Очистить" and "Сохранить CSV…". Its toggled signal goes to a new setFullRange slot, which stores the flag and refits at once rather than waiting for the next reading. Full range without known limits simply shows the readings. The header gains setFullRange, fullRange(), m_fullRange and a const valueAxis() accessor so the test can read the axis. I also reword comments from "poll" to "read", since single reads join the trend too. How single reads reach the trend lives in the page code and still needs a look there: a failed read should add a gap with its reason, and a failed latched read should add nothing.

For a test, I set the limits to 0 and 250 and make a single read of 187.5. The axis should come out at 187.396875 to 187.603125, anchored at 187.4, with step 0.05 and "%.2f". After a second read of 190.0 it should be 187.375 to 190.125, anchored at 187.5, with step 0.5 and "%.1f", and both points should sit in one run. A silent read should add a point whose failure is "Ответа не было.".

Pressing "Весь диапазон" should give -12.5 to 262.5, anchored at 0, step 50, "%.0f". While that happens, counting (max − min) / interval on every rangeChanged and tickIntervalChanged should never reach the hundreds, which pins down the ordering rather than just the end state.